The edit-mode numbers (idle, insert, update, delete) and the modal-result codes are redefined as private constants in several form source files. The copies could drift apart even though the list, edit buffer and record form must agree on them. Each value should be defined once and shared by every form.

Right now this list file declares kModeIdle through kModeDelete (0–3) and kModalResultOk (1) in its anonymous namespace. Other form files carry the same literals, and some also carry kModalResultCancel (2). TKelDBForm::SaveAndKeepEditing even hardcodes modalResultOk and modeUpdate locally. These numbers are a protocol: they are written into the Tags of the list form, the edit buffer and the record form, and each side reads the others' tags. A mismatch in one copy would break it quietly. So I will put them in one shared header, EditMode.h, under tarvelo::forms. Each file then includes it and pulls in only the names it uses through using-declarations, which keeps call sites unchanged.

The values must stay exactly the same, so stored tags mean the same thing as before. A test should check that the shared constants equal 0–3, Ok=1 and Cancel=2. Every file that had its own copy needs the same treatment. For those not yet converted, I still need to search the project.